When the log file is renamed or deleted while the listener runs, as log rotation does, the listener keeps writing into the old file. New records never appear under the configured name, and on Windows a deleted file can even keep the name blocked. The listener should notice this and carry on in a fresh file of the same name. If it cannot open one, it should say so once on standard error and keep writing to the file it has. That message, like the other standard-error lines, must never stall receiving when the terminal is paused.

Today the `Receiver` holds a bare `std::FILE* log_` and sends everything through `Write(log_, ...)`: the banner in `Announce` and the batched bytes in `WriteOut`. It never looks at the name the file was opened under. Once a rotator renames the file, every record goes on landing in the renamed file. The standard-error lines (`ReportDrops` and the privileges-kept warning in `RunServer`) go straight to `stderr` with `Write`. When standard error is the same terminal as a paused console, that write blocks the receive path, which is exactly what the console writer thread exists to prevent for stdout.

My plan is to replace the raw pointer with a `LogFile` that owns both the name, from `LogFileName(settings)`, and the handle. It uses the new platform calls `NamesOpenFile` and `ReopenLogFile` to detect a vanished name and swap in a fresh file. Its `Write` returns a line for standard error (empty if there is nothing to say) and does not print it. That leaves the `Receiver` to decide where the line goes. The new `Receiver::Report` skips empty lines. It hands the others to `consoleWriter_.Report` when a console writer is running (`consoleWanted_ && !writerless_`), and otherwise writes them to `stderr` directly. Drops and the privileges warning then go the same way, so `RunServer` calls `receiver.Report` instead of writing to `stderr` itself. I keep the failure message in shared text (`kReopenFailedHead`/`kReopenFailedTail`) and emit it once per streak of failures, not on every write, so a stuck rotation cannot flood standard error.

There are some edge cases. On Windows, `ReopenLogFile` may close the old file and leave the pointer null while deletion is pending, so `LogFile` has to tolerate a null handle until a later reopen succeeds. The `setvbuf(startup.log, ...)` call in `RunServer` no longer belongs there: a reopened file also needs to be unbuffered, so that probably moves into `LogFile`. The fake platform needs stubs for the new calls (`NamesOpenFile` returning true, `ReopenLogFile` false) so the existing tests still link. `ConsoleBacklog` needs a report queue that the console side drains before its blocks. How often `LogFile` checks the name still needs settling, because a stat on every write is costly.

Tests should pin down several behaviours. After a rename, a write lands in a new file under the original name. A failed reopen produces exactly one report per streak, and a success resets the streak. With a console writer, reports travel through it rather than to `stderr`. Without one, they go to `stderr` directly. Empty report lines produce no output at all.